Right-clicking a row in the string grid moves the selection to the clicked row. That breaks the usual workflow of selecting a block of rows with the left button and then right-clicking to cut or copy them from the context menu, because the block collapses before the menu opens. A right click should leave the existing selection alone while still telling the grid's owner, through its mouse-down handler, that the right button was pressed. A left click should keep selecting rows as it does now.

The mouse filter in TStringGrid::HandleMouse calls OnMouseDown or OnMouseUp with the mapped button and position, then always returns false. The event therefore goes on to the viewport's default handling, which selects the row under the cursor for any button. The owner's handler still runs, so it learns about the right click, but by then the selection block has already been replaced by the single clicked row. The context menu then works on the wrong rows.

I could try to put the old selection back after the default handling has run. That would flicker and would fire selection-change notifications twice. It is simpler to consume the event. Once the callbacks have run, I return true for right-button events, so the callbacks still fire and only the default selection logic is skipped. I leave double-clicks out, so a right double-click still passes through as before. I also add a comment saying that only the left button selects and why. Left-button handling is unchanged because it still returns false. It is probably worth checking whether anything else in the grid relies on the right-button press reaching the viewport, for example a context-menu policy set on the viewport itself.

The test selects rows 2 to 4. It then sends a right press and release at the centre of a cell in row 7, followed by a left press and release at the same spot. After the right click the selection must still be 2 to 4. After the left click its top must be 7. The test also checks that OnMouseDown was called exactly twice, first with mbRight and then with mbLeft.